The program can only search through the Find command, and Find is disabled on the start page. Users want a search panel, available at any time from the Navigation menu and the tool bar, that shows results from the titles and the content of every topic while they type. Opening a result should take them to that topic.

Today connectCommands creates the Export and Search controllers with a plain new and keeps no pointer to them. Find only works once the start page is left. The new panel behaves differently from those controllers. It needs an index over all topics, and building that index is slow, so the work has to run on its own thread. It also has to be started at the right moment. That means the form must keep a member pointer, m_searchPanel, so that it can start the build later. I pass the panel a Host with the state, the tree model, the views, the status bar and two lambdas. The lambdas forward to OpenTopic and UpdateCommandStates, which keeps the controller from reaching into the form directly.

The index may only be read after the definition files are loaded. So startIndex goes in showEvent, after the m_shown guard and after FormShow, and it runs only once. The Search action has to be enabled in every mode. The tests' command list and the expected start-up state then gain "Search", and the Navigation menu and tool bar gain the new entry.